When the TIFF decoder module cannot be opened, a TIFF photo currently comes back as an empty picture, which the loader treats like an ordinary decode failure and may then mark as damaged. Callers need to tell "decoder unavailable" apart from "file broken", so that an unreadable photo is reported as unread rather than damaged.

Right now decodeTiff and readTiffFile return void. When tiffModule() has no decode or readFile entry, they only push module.failure into messages through keepCodecMessage and leave decoded empty. The caller then sees an empty cv::Mat, which looks just like a file libtiff could not make sense of. The real signal is lost inside the codec module. I'll have both functions return bool: false when the entry is missing, true once the module's function has run. I'm not adding an out-parameter, because the pointer arguments already carry the picture, the damage flag and the messages.

The exported softlune_codecs_decode and softlune_codecs_read_file have to pass that bool through. So do the SoftluneCodecsDecode and SoftluneCodecsReadFile typedefs, and the header comment, which changes from "Empty" to "False". JPEG and WebP always return true. On the loader side, decodeByCodecModule returns false in two cases: when the readFile attempt on the open descriptor reports the module missing, and when the fallback decode does. loadRaster then drops codecs so the photo ends up unread rather than damaged.

The edge case to keep in mind is that the failure reason must still reach messages and get logged. A test should stub a missing TIFF module and check two things: a TIFF load returns false with the failure text in messages, and a JPEG still returns true.